The listing windows opened from the View menu are separate top-level windows, and today pressing Escape in one of them does nothing. Users expect a small look-up window like this to close on Escape, the way a dialog does, without having to reach for the mouse or the title bar's close button. Escape should close the window.

QtListingWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in Escape-to-reject behaviour, and the key simply falls through unhandled. The class already overrides closeEvent, which probably does the bookkeeping when the window goes away, such as unchecking the menu action or telling m_logic. So I want Escape to go through close() rather than hide(), so that the existing closeEvent path runs and the window's state stays consistent.

I could turn it into a QDialog, or add a QShortcut or QAction bound to Escape. But a keyPressEvent override is the smallest change and keeps the widget type as it is. It handles Qt::Key_Escape and passes every other key to QWidget::keyPressEvent so that normal handling goes on. One edge case is that the list view has focus most of the time. It probably ignores Escape, so the event propagates up to the window, but that is worth checking. The header needs the new protected override declared next to closeEvent. A test should send Escape to an open listing window and check that it is closed and that the closeEvent side effects happened.